On closed loops, the arc/line fitter always keeps the seam at the loop's original first point. This is true even when that vertex is free to move and the segments on either side of it would fit better as one arc, or with a split somewhere else. It also writes very shallow arcs that the gates would allow to be drawn as a few straight lines. The output therefore carries needless arcs and an awkward break at the seam. Wanted: free loop seams move to the better fit, and shallow arcs become lines through the gates.

Today OutputOptimizedPath walks the optimal path back from the last point to build m_cleaned and writes each entry with OutputSegment, starting at the piece's start vertex. FinishLoop then deletes that start vertex on a closed loop, because the last written vertex stands in the same place. OutputCircle follows the same pattern with its own hand-written OutputSegment calls, and it builds a `second` arc that nothing uses. Point 0 is always the seam, and every arc the optimizer picks is written exactly as found.

The seam is fixed because the dynamic program runs from point 0 to the last point of an open sequence. It can never see that the last segment and the first one might form one arc around the closure. For shallow arcs the optimizer only minimises deviation, so a nearly flat stretch with wide gates can come out as an arc even when lines fit.

I will run output in three stages. The first builds m_cleaned, using a MakeCleaned helper in place of the inline struct filling. The second, MoveSeam, runs only when the loop is closed, there are at least two segments, and VertexIsFree says the start vertex may go. It first tries one arc from the last segment's start round through the seam to the first segment's end. If that fails, it tries split points near the seam: up to two indices either side, bounded by the neighbouring segment ends. It keeps the split whose summed deviation is strictly below the current m_path[e].deviation plus m_path[n-1].deviation. A split whose neighbour is one step away counts as a line with zero deviation. I keep the candidate set small rather than re-running the whole optimizer with a rotated start. This is a local improvement at the seam, and a full rerun would double the cost for little gain. MoveSeam returns the new seam index, or 0 if the seam stays put.

The third stage is ReplaceShallowArcsWithLines. It does nothing if every segment spans a single step. For each non-line arc it measures the sagitta as chord times |BulgeAlpha| over two. It compares that against the narrowest gate, measured across the chord direction, or the full gate length when a point lies within m_minSegSq of the start. If the narrowest gate is at least the tolerance, the test is sagitta < 2(t + narrowest); otherwise it is sagitta < 4t. GetBestPolylineReplacement then looks for up to three lines: the longest single line reachable from any point forms the middle, and lines from the ends join it. It repeats with the gates halved while f stays above 0.1, and keeps the last success. The middle line's squared length must be at least 16 times the squared length of the longer end line, so the stubs stay short. The walks around the loop have guards that call raise_endless.

Writing moves into WritePath, which OutputCircle also uses. On a loop it writes first the segment that ends at the seam (the last point when the seam is 0), so the seam vertex comes first. It deletes the old start only when that first written node differs from start. This replaces FinishLoop, so the header drops that method and declares the new ones. Because OutputCircle now fills m_cleaned with on_circle rebased pieces, the unused `second` disappears. It passes seam 0 and skips the shallow-arc pass.

A test should build points on a shallow arc inside gates. With sagitta 0.02 and half-width 0.05 the fit should become a single line (chain count 2), and every input point should lie within the half-width of the result. With sagitta 0.03 and narrow gates of 0.002 it must stay an arc. A loop whose seam sits mid-arc should also be checked, to confirm the seam actually moves.